The browser's Transfer button now opens a "Transfer Path" dialog (the "StatusDir" template) before copying images. Tests need to read and confirm the folder that dialog shows, and the model-1 image list ("MemReq") needs the same support. Neither has named control IDs in the header today. Separately, the open-dialog extension IDs are inconsistently named and sit away from the other dialog groups.

The header already has named control IDs for several dialog templates: delete confirmation, the Image Size variants, the adjust dialog, and the open and save extensions. It has nothing for the transfer path dialog or the model-1 image list. A test that wants to confirm the "Transfer Path" dialog shows the destination folder, with a trailing backslash, needs IDC_DIR_PATH so it can read that control's text before posting IDOK. So I am adding IDC_DIR_PATH, IDC_DIR_LABEL and IDC_DIR_BROWSE (403, 404, 406), plus the MemReq list IDs 280 through 285 for later tests. The values have to match the resource templates, and I still need to check them there.

While I'm in this file I'm moving the FILEOPEN group up next to the other dialogs. I'm renaming IDC_OPEN_PREVIEW to IDC_OPEN_PREVIEW_BOX so it reads clearly beside the check box, and adding IDC_OPEN_STANDARD (1119), the stc32 placeholder where the standard controls go. Any code that uses the old IDC_OPEN_PREVIEW name probably needs updating, and I still need to check that. The browser test should capture the path text and assert it equals the folder plus a backslash, and that the transferred files still match the camera's images byte for byte.